Two call sites deliberately discard return values with a (void) cast and give no reason. The falloff-curve paint in curveInto and the fixed setRange calls in the TAirMapDropDown constructor need brief comments explaining why ignoring the result is acceptable, so reviewers do not mistake them for oversights.

In curveInto, the result of paintFalloffCurve is cast to void. The function already returns early for an out-of-range kind or an invalid graphic, and only paints when the inset rect has positive width and height. If the paint still fails, nothing useful can happen beyond leaving the face blank. I want a one-line comment saying that. That seems better than adding error handling, since this helper has no caller-facing way to report failure.

In the TAirMapDropDown constructor, both ValueA and ValueB get setRange(0.0f, 0.0f, 100.0f), again with the result discarded. The arguments are constants, and the minimum of 0 is below the maximum of 100. So the range call probably cannot reject them, though I should check setRange's contract to be sure. A comment stating that is enough. Behaviour does not change, so there is nothing new to test.